Every cycle shows each watcher the whole history one event at a time, through a virtual call per event. Hundreds of events times every observer adds up. Per event, a watcher re-takes its lock, reloads its counts and looks up what it precomputed on arrival, even for event kinds it ignores. Cycles should get cheaper, and each watcher must still report exactly the same observations, in the same order, with the same figures afterwards.

Today the plugin contract in this header gives Observer only `observe(const AgentEvent&)`. A cycle has to call it for each event in turn, so per-event costs repeat for every event. Those costs are locking, loading atomics, finding the scan kept in on_feed, and reading the event's kind through a shared pointer. I want a pass-level entry point that takes the history and appends records to an output vector. Its default loops over `observe`, so observers I don't touch keep working unchanged. I also want to hand over a parallel span of kinds next to the events. A watcher can then skip kinds it has no use for by reading one byte, without dereferencing the event. The contract is that kinds[i] equals events[i]->kind(), and whoever builds the history probably still needs a look to keep that true.

I'd rather do this than batch inside the cycle code, because only the watcher knows which work can be hoisted. SecurityWatcher and SignalsWatcher override it, and DiversityWatcher declares an override. Edge cases are an empty history, events that have no precomputed entry, and histories that have dropped their oldest events. A test should pin down that records, order, count, issues, interventions and audit lines match a one-event-at-a-time reference over repeated cycles.